The large list boxes offer no way to apply a list tool chosen from their context menu, whether it works on one list or compares two. Users want each tool to run as one undoable step. The hint pane should report the line counts before and after, or say why the tool could not run. Tools that take text, such as filters, should ask for that text first.

This header declares the box-level operations, such as pick_non_duplicates and generate_text_files, each taking Controls&. Nothing lets a menu choice in a box reach an operation. I'm adding run_list_tool(ui, box, tool, filter), which takes the ListTool from ops/list_tools.h, so I include that header here. A single-list tool rewrites the box it was chosen in. A two-list tool always reads 编辑框_原 as the first list and 编辑框_后 as the second and writes 编辑框_后, whichever box raised it. The filter defaults to empty, so tools that ask for no text need none. A generation job may be writing 编辑框_后. If a tool needs that box then, I refuse it with a note instead of racing the job.

The window wraps the call in run_step and labels the step for its progress watch. So I also declare list_tool_title, which gives the caption with the filter text put in place of "…". Tests should check the before/after counts in the hint, the refusal while a job is running, that the title substitution fills the "…" slot, and that one undo restores the box.